A command file that has a mistake on many lines, such as an unknown keyword repeated thousands of times, opens one syntax-error box per line. The user has to close every one of them. Counts read from these files, such as object, pattern, motion-cell, sprite-cell and channel counts, are also taken as written. A huge or negative value goes straight into allocation. The wanted outcome is that each file shows only a limited number of error boxes and then one summary saying how many more there were. Oversized counts should be reported as a surplus and cut to their limit, and negative counts should be treated as zero.

Right now `CommandFileContext::ReportLineError` and `ReportSurplus` are const and call `ShowSyntaxError` directly, once for every error. The loaders' own unknown-keyword handlers, in the object types and the motion compiler, also call `ShowSyntaxError` themselves. Nothing counts these errors, so a file can pop up any number of boxes. The count handlers pass the raw integer on to `InitializeList`, `CreateTypes`, `program_.Allocate`, or the sprite-table `assign` calls, guarded at most by `NotNegative`.

I want every error from one file to go through a single counted path on the context. So I am adding a `ShowError` that increments `errors_` and shows only the first `kShownErrorsPerFile` (20). That makes the report functions non-const. The loaders' handlers must switch to `context.ShowError`, and `ReportUnknownKeyword` must take a non-const context. When the file ends, `ReadText` shows one more box: the path followed by "ほかに N 件のエラーがありました". It appears only if `errors_` is above 20, so a file with exactly 20 errors gets no summary. The count lives in the context, which is created for each read, so the next file starts fresh.

For counts, `LimitCount` returns 0 for a negative value and passes through any value up to the limit. Above the limit it reports a surplus, which is counted like any other error, and returns the limit. Using it in every loader gives one consistent message. In the sprite table, the `getrect` cursor can move by up to 2^31 per statement, so it has to become 64-bit.

Tests should pin down several things. Errors of mixed kinds count together. The summary text and its caption must be exact. A count equal to the limit passes untouched, while a count above it and `INT32_MAX` are both cut and reported.